The tool cannot copy a library under a new name in a new directory and rename its cell and view directories along the way. A user wants a `-copyLibrary OLD NEW DIR` option that does this and then updates the copy's files. That requires the public API to translate a name from one name space to the other.

The header exposes library names through tovUpdtrLibraryName, which writes into a caller buffer and returns 1 or 0. Nothing in the API converts a name written in "LibraryNT" into how "LibraryUnix" writes it, or the reverse. Copying a library to a new directory needs that conversion to turn the from-to list's names into directory names, and planning the copy probably relies on it. I am adding a function with the same out-and-size contract: it returns 1 on success and 0 when either name space is unknown, the name is not legal in fromSpace, or the result does not fit. I am not reusing the per-direction rixIdentTo*/…ToIdent calls. A single call taking both space names is simpler for callers, and the implementation can hand the work to rixMapName.

The implementation rejects null arguments and names of kRixMaxName or longer. It converts into a local buffer and copies only when the result's length is less than size, so `out` is never left half-written. The stub library also needs a rixMapName that returns 0. Tests should pin down three things. A name that fits converts with its NUL included. A result exactly `size` long is refused. An unknown space name returns 0.